Zanvel can't keep its work between runs. There is no way to open or save a session from the File menu, the window title never says which session is open or whether it has unsaved changes, and settings loaded from a file wouldn't show in the control panel. The File menu should offer Open Session, Save Session and Save Session As… with the usual desktop shortcuts. The title should show the session's name and mark unsaved changes. A loaded session should show in every control without sending commands again. Stop Video must give up Ctrl+O to Open Session.

The window tests currently walk the File menu, trigger every item and compare the labels and shortcuts against five entries: Video Preferences, About Zanvel, Start Video, Stop Video and Quit, on Ctrl+P, Ctrl+B, Ctrl+A, Ctrl+O and Ctrl+Q. The session work puts Open Session…, Save Session and Save Session As… plus a separator at the top of that menu. Open takes the standard Ctrl+O, so Stop Video moves to Ctrl+Shift+O. The expected lists grow to nine entries, and the separator appears as an empty label with an empty shortcut. The existing check that only Quit has an application-wide shortcut still applies unchanged.

Triggering everything blindly no longer works. The session items open file dialogs, and in a test nobody answers them. I only trigger the items from the fifth label onward, which keeps the message checks for the old commands as they are. The session items get their own test, where the dialog is driven directly. The dialogs are non-modal children of the video window with object names "Open Session" and "Save Session". After triggering an item I find the dialog with findChild, select a file, invoke accept and collect what reached the application. That is simpler than faking a modal exec, and it tests the real wiring from fileSelected to the posted message. If the dialog isn't there, the helper returns nothing, so the code check fails cleanly instead of crashing.

The session test pins down a few cases. Open sends "load" with the chosen path. I name the file "été 1.zanvel" in the temp folder and create it first, because the open dialog only accepts existing files. The accent and the space check that the path survives the trip from QString to std::string and back. When no session file is known yet, Save Session must behave like Save As: it asks for a file and sends "save" with the path. A bare "neu" must come back as "neu.zanvel", which I expect from the dialog's default suffix. Once ShowSession has given the window a path, Save Session sends "save" with no path field at all, so the application saves to the file it already knows. The title must read "été 1[*] — Zanvel" and follow the modified flag both ways. I remove the temp file at the end.

The control panel needs a separate test. Loading a session sets the tuning directly, so the controls only have to show it. They must not post their messages again, which is why QtWindows::ShowSettings blocks signals. I fill a SessionSettings with several checkboxes on, a buss of 16, lcsZMapping 1 and three slider values. Then I check the boxes, that combo index 15 is selected (buss numbers start at one) and that the divergence radio is on. Each slider must sit where moving it would produce the loaded value. Smoothing is inverted, so 0.25 lands at 0.75. Edge contrast is divided by 100, so 35 lands at 0.35. Temporal blending is taken as is. Finally fApp.Take() must be empty.

The serial port menu depends on the machine, so that part only runs when the menu exists and lists a port. Then the session's device must be checked and the menu retitled to its name. The MIDI menu is marked the same way, but its contents depend on the system, so I leave it to that shared helper.

The quit path changes too: the window's Quit now asks about unsaved changes. That behaviour is covered in the command tests rather than here. I still need to check whether the File menu test's message assertions for Quit look at anything beyond the code.